Closing the main window writes the "<Project not specified>" and "<Joint not specified>" placeholders into the settings as if they were names. Project and joint names are written in the old code page rather than UTF-8. A language the start refused and replaced stays in the settings, so the same warning appears at every start. Closing should write none of these, so that the next start finds clean settings.

Today PutMainWindowSettings writes s.project and s.joint exactly as the main window holds them, and TMainWindowSettings has no language fields. So when no project is open, the placeholder text goes to the file, and the next start would look for a project of that name. The start can also refuse a language. languageCode turns a value that is no language code into "UK", and a program language whose file is not delivered is replaced by English. The file still holds the refused value, though, so the warning comes back every time. I am adding programLanguage and outputLanguage to the struct. closeEvent fills them from Settings().

A name that begins with '<' is written empty. Names are converted with Win1252AsUtf8. A language is written only when the file's value differs from the one in effect, compared without regard to case, so "uk" stays "uk". An empty code is never written. The test should pin down several cases. The placeholders must come out empty. A 100000-character program language must become "UK", while "uk" is kept. A name with an umlaut must be written in UTF-8.